Scientific-notation output rounds twice. The value is first cut to 18 significant digits, and that string is then rounded half away from zero to the digits shown. So a value just below a tie can be carried up to the tie by the first step and then rounded up by the second, giving a last digit that is one too high. The general format already rounds the exact value once. The scientific masks should do the same, and the test oracle should expect that result.

In the test file, the expected text for scientific output comes from Significant. That function calls Round18 on the exact decimal, drops digits half away from zero from that 18-digit Scaled value, and takes the leading exponent from v.scale. It copies the formatter's two-step rounding. ExpectedGeneral already uses SignificantOnce, which rounds the exact digits once, using exact.exponent10. The formatter's ScientificText is switching from RoundToSignificant(ToDecimal18(x), …) to ToSignificantOnce, and its header comment now says the scientific masks round once too. The oracle has to follow, or it would keep expecting the double-rounded digits.

I will not patch Significant to skip Round18. I will remove it and point ExpectedScientific at SignificantOnce, which already does exactly the single rounding. Keeping both would leave a two-step helper with no user and a misleading name. SignificantOnce has to move above ExpectedScientific so it is declared before use. Its body stays the same. The carry case still applies: when DropHalfAway returns one digit more than count, pop the extra digit and bump lead. TrimZeros and the exponent formatting in ExpectedScientific do not change.

Tests should pin down values whose exact expansion sits just below a half-way point at the shown digit count, but whose 18-digit rounding lands on the tie. Those should now round down in scientific output. Carries that cross a power of ten, like 9.99…5 becoming 1.0e+next, should still work. ExpectedFixed keeps its two-step path, so fixed-format expectations do not change.